A `beatplate diff` command is coming, and it needs to open charts, show their warnings and draw pictures the same way the main `beatplate` run does. Today those steps are private to the run and tied to its whole settings bundle. That would force diff to duplicate them, and the two commands could then drift apart in their encoding, warning and picture-part behaviour.

Right now `openChart`, `showWarnings` and `drawChart` are file-static helpers in the chart run code. `showWarnings` takes the full `ChartSettings` but only reads `settings.warnings`. `drawChart` also takes `ChartSettings`, and it only uses `settings.form`: once for `layOutPicture`, and once for the `maxSize` check that removes earlier parts. A diff command will have its own options, so it has no `ChartSettings` to pass. I could have diff build a fake `ChartSettings`, but that couples it to fields it doesn't own. Instead I'll narrow the parameters to what is actually read: `WarningDisplay` for warnings and `PictureForm` for drawing. Then I'll drop `static` and declare all three in the header. I'll forward-declare `ChartPipeline`, `ChartReading` and `TemporaryFile` so the header doesn't pull in their definitions.

`processOpenedChart` has to switch to passing `settings.warnings` and `settings.form`. The behaviour must stay the same. Standard input still goes through the "-" path, a directory still yields no reader, and pictures cut into parts are still claimed before they are written. A test should check that a normal run's output and warning lines are unchanged. It should also check that the leftover parts of an earlier cut picture are still removed when `maxSize` is set and the picture now comes out whole.